A netCDF grid read during the run by a module that has its own georeference is still copied cell by cell, so it has to sit exactly on the basin's cells. The same file read at start-up would be resampled by its coordinates. Such grids should be resampled during the run as well.

There is a second problem. When a resampled file does not reach the basin, the resampler quietly fills distant cells from the file's edge. That should instead fail, naming the file, its extent and the first basin cell left uncovered.

In ReadNetcdfIntoGrid the branch condition is `!ownGeoreference || basinOnly`. A basin-only read therefore always takes the cell-by-cell path, even when the module knows where it sits. That path checks that the file lies on the basin's cells and copies the values straight across. Only a start-up read with its own georeference reaches RequireNetcdfCellSize and GIFReader::ResampleToGrid. So whether a georeferenced module's grid is resampled depends on when it is read, not on whether it could be. I want the condition to be just `!ownGeoreference`. A module without a georeference still gets the lie-on-the-grid check, and a basin-only read still reports it with kNotResampled. A module with one is resampled at any time.

Once the branch only runs without an own georeference, the mask fallback no longer needs its `!ownGeoreference &&` guard. It becomes readMask, or else grids[1] when registered.

Sending more reads to the resampler exposes a gap that already exists for start-up reads. ResampleToGrid takes each model cell's value at its lower-left corner from the surrounding file cells. Beyond the file's edge it takes the edge value. That is reasonable within about a cell of the edge. A file placed somewhere else entirely, for example one whose x runs from 51000 while the basin starts at 1000, would fill the whole basin with edge values and give no sign of it. I would rather fail than run on such data.

So before resampling I check cover. I build the file's extent from LowerLeftX/LowerLeftY and ncols/nrows times the absolute cell size, and widen it on every side by the larger of the file's and the basin's cell size. A model corner inside that band is within a cell of real data. I take the larger of the two sizes probably because a coarse basin cell's corner can sit up to one basin cell beyond the data it still overlaps.

Each model cell's lower-left corner is xllcorner + (c−1)·cellsize and yllcorner + (nrows−r)·cellsize, with row 1 at the top. The bounds are inclusive. Cells the mask excludes are skipped: that means readMask is set, the row exists, and the value is ≤ −9999. Those cells are never filled, so where they fall doesn't matter. The failure uses code 24, the same code as the not-on-the-grid failure, since both mean the file is in the wrong place. The message gives the path, the file's x and y span, the row and column, and the corner's coordinates, so a user can see how far off it is.

The test should cover reads at three points: during the run, at start-up, and georeferenced during the run. A boolean is not enough for that, so the test gets an enum. A georeferenced basin read of a matching file must succeed. The shifted file must fail with the cover message, spanning x 50975 to 51125 and y 1975 to 2075, with row 1, column 1 at 1000/2050. The existing during-run and start-up cases keep their lie-on-the-grid messages. Separately, the failure list in ReadNetcdfGrid's comment should be brought up to date with the code-22 causes it actually raises.